Firmware upgrades through the main window's own device link need to work from start to finish, and they need test coverage. Today the window keeps its own private copies of the firmware item numbers that matter when the open device disappears: the start command and the wake-up burst. That means two definitions of the same protocol values can drift apart. The removal handling should use the project's shared firmware definitions. A full upgrade, including the processor's restart, should be covered by an end-to-end test.

When the open device goes away, Tarvos::onDeviceRemoved reads g_upgradeCommand, but only while isFirmwareLink() is true. If that item equals the local kFirmwareStartItem (0x36), it clears g_deviceOpen and returns, because the processor restarts and comes back. If it equals kWakeupBurstItem (0xff), it just returns. Any other item unlinks. These two constants are file-local copies of values that the rest of the firmware code, and the removal test, already name as kItemFirmwareStart and a wake-up command. I'll drop the local ones and use kItemFirmwareStart and kWakeupCommand. I'm assuming they live in FrameFields.h and the shared firmware state header, and I still need to check that those hold the same values. The include of FirmwareLinkSeam.h gives way to FirmwareState.h plus FrameFields.h. I'll fold the explanation that sat next to the old constants into the comment in the handler. The logic stays the same, including the rule that a start item left over from an ended upgrade does not keep a normal link alive.

The removal test row for the wake-up burst should use kWakeupCommand, not the literal 0xff. The test helper's resetState should also clear the firmware images, the pending wake-up, the step counters and the chunk offset, so one test cannot leak into the next. A new end-to-end test should load small images, run showUpgradeProcess, and speed up timing, resetting the scale in cleanup. It should pin down these results: exactly one restart, one "firmware done" notice, no second notice after a short wait, all link flags cleared, the simulator not held, and a normal link working afterwards. The test teardown should flush queued calls before deferred deletes, because ended links request their deletion through queued calls.